Observations handed to the application's callback are not exact. Each sensor record is first turned into a single-precision cloud point, and the observation is then read back from that point. Large timestamps come out wrong: 4294967295 cannot be held in a float. Angles that need more than a float's precision are rounded too. The callback should receive exactly what the record encodes: full 32-bit timestamps, and angles at the sensor's full resolution in double precision. Clouds built from the same records must keep the same point values they have today.

Today the listener's private class connects to the grabber's cloud signal. On the consumer thread, `cloudCallback` turns every `pcl::PointXYZINormal` into a `tavrel_rbe_obs_t` with `toObservation`. The timestamp lives in `normal_z` as a float and is truncated toward zero, with NaN and negative values mapped to 0. The test checks exactly that: a `normal_z` of 4294967296.0f yields 4294967296, which is one past the largest timestamp a record can carry. The azimuth and elevation go through float as well, so a value like 0x0E38E38E times 360/2^32 cannot come back exact. The precision is lost before the listener ever sees the data, so no change to `toObservation` can fix it.

One option the code invites is to widen the point, for example by putting the timestamp in another field or switching to a double point type. That changes what cloud users get and still leaves the angles in float. I would rather reverse the direction: decode each raw record once into a double-precision observation, pass that straight to the callback, and derive the cloud point from the observation. The observation becomes the source and the point is its single-precision copy. With that, the listener no longer needs `toObservation`, `cloudCallback` or the signal connection, and its header loses them. The grabber's queue then carries observations rather than datagrams, which belongs in the grabber and its queue tests rather than here.

This test file stops including the private listener header and includes the decoding header instead. The old conversion test becomes a decoding test. The existing record should decode to azimuth -90, elevation 0, range 1000, reflectance -2 and pulse shape deviation 5, as now, with no cloud in between.

The test should also tie the two paths together. A point built from the observation must match the point that `Append` puts in the cloud for the same record in `x`, `normal_z` and `intensity`, and it must have `data[3]` equal to 1. That guards against the cloud drifting from what it gave before. A second record with timestamp bytes FF FF FF FF, azimuth 0x0E38E38E and an elevation of one unit should decode to 4294967295 exactly. Its azimuth should equal 0x0E38E38E * (360.0 / 4294967296.0) and its elevation 360.0 / 4294967296.0, compared with exact equality. That pins both the full timestamp range and the angle scale factor in double.